Assigning a TBmpImage whose Pixels vector is shorter than Width × Height to a TBitmap32 should fail with a clear Exception. The bitmap should be left untouched, with no update notification fired. Damaged input must be refused cleanly. It must not read past the pixel data or half-modify the target.

The BMP test already checks that a truncated stream makes LoadFromBmpStream throw. The in-memory path, Assign from a TBmpImage, gets no such check in the tests, and whether it checks at all still needs a look. An image that claims 2×2 but carries only three pixel values probably gets its pixels copied as if all four were there. The fix is to check the Pixels size against Width × Height before anything else happens. That check has to come before the bitmap resizes itself or bumps its update counter, so a failed Assign leaves no trace. Throwing Exception keeps it in line with the stream loader. Quietly padding or truncating would hide the damage.

I will extend the existing damaged-stream test and rename it, since it now covers damaged input in general. It should build a 2×2 image with three pixels and expect Assign to throw. It should also assert that UpdateCount() is still 0, which pins down that the check runs before any change notification. The multiplication of width by height may need care for large or negative dimensions. That is probably worth guarding too, in the same spirit as the saturating fixes elsewhere.